The audio probe and the channel opener each keep their own idea of which decoders to try for a local file, and in what order. The probe today tries stream, module, MIDI and then CD by hand. The opener carries a long hand-written list of named steps. Nothing keeps the two in step, so a change to one can silently make the probe accept or reject files differently from playback. Both should follow a single order.

Right now the probe's constructor chains four attempts in a fixed sequence. It tries StreamCreateFile, then MusicLoad with ModuleProbeFlags at 44100, then MidiStreamCreateFile, and last CDStreamCreateFile, the last only when the extension is ".cda". Each later attempt runs only if the handle is still zero. TChannelOpener builds its own table of named lambdas, with the add-on format steps (WMA, MPC, FLAC and so on) all returning zero, because FFmpeg already covered them in the generic step or, for OptimFROG, because there is no decoder on this platform. The order is written twice, and the opener's header comment was the only place that explained it. I want one table, kOpenOrder in a new audio/open_order.h, that both sides walk. Each entry carries a name and an OpenStep kind: Stream, Music, Covered, Midi or Cd.

In the probe I loop over the table and switch on the kind. Covered does nothing. Cd keeps its ".cda" guard, because the probe reads a CD track only from that file and never by drive and track number. The loop stops at the first nonzero handle, which is the same behaviour as before. I keep the probe's own call arguments, meaning decode-only flags and the fixed 44100 rate, rather than the opener's lambdas, because the two pass different flags.

The opener fills m_steps from the same table using entry.name, and its header comment shrinks to a pointer at the table. A test should check that, for a module, a MIDI file, a .cda file and a plain stream, the probe and the opener pick the same decoder. It should also check that a non-.cda name never reaches the CD opener from the probe.